Blocks between a few hundred kilobytes and 2 MB skip our large-block path today. They go to malloc, which maps each one fresh for every call and then unmaps it or trims its heap, so every call pays a page fault and page zeroing for each page. Only blocks of a huge page or more are mapped by us and kept for reuse. Blocks from 128 KiB up should also be kept and reused across calls of a similar size. Huge-page alignment and advice should still apply only from 2 MB up.

Right now allocate_large_block rounds every request up to a whole number of huge pages. fresh_block always maps with map_aligned and always calls platform::advise_huge_pages, and KeptBlocks sizes its fixed array as kMostKeptBytes / kHugePage. That fits while "large" means at least a huge page. Once the threshold drops to 128 KiB, that scheme would inflate a 200 KiB request to 2 MB, and it would over-align and advise blocks that can never be huge-page backed. So below kHugePage I want a plain anonymous mmap with no alignment and no advice, from a small helper. fresh_block then chooses between the aligned and the plain mapping by size, and it must use that same choice for the retry after free_all.

For rounding below the huge page size I use std::bit_ceil rather than page rounding. Page rounding would give nearly unique sizes, and the keep-and-take logic would rarely match a later call of a slightly different size. A power of two puts similar requests into one bucket, and the waste stays under a factor of two. Requests at or above kHugePage keep the old huge-page rounding. The overflow check against SIZE_MAX - kHugePage already covers bit_ceil, because its argument is below kHugePage. The kept array has to be sized by kMostKeptBytes / kLargeBlock, because smaller blocks mean more of them can fit under the byte cap. Otherwise keeping could run out of slots.

The header has to change too: the new constant, is_large_block, and the documented contract. Tests should cover 128 KiB, 300 KiB, 2 MB - 1, 2 MB and above. Blocks from 2 MB up should be aligned and a whole number of huge pages. Smaller blocks should be under twice the request. Every byte of every block should be writable. Reuse should hold for both 3 MB and 600 KiB, with a request 5 bytes larger getting back the same block.